The CLAP tests need to save and restore the plug-in's state in more than one test file. Today the code that collects the bytes the plug-in saves, and the code that feeds a saved state back to it, lives in an anonymous namespace in the GUI tests. No other test can use it. The code should sit with the shared test instance helper so every CLAP test can reuse it instead of copying it.

The header that defines SolkInstance is shared across the CLAP tests. It holds the plugin pointer, the params extension and some setup, but no way to drive the state extension. `savedState` and `loadState` sit in an anonymous namespace in the editor/GUI test file. `savedState` builds an OutputStream whose write callback appends to a byte vector, and `loadState` builds an InputStream over a small Reader with a position cursor. New tests will probably want the same round trip: the host changes now count mark_dirty calls and allow the params/latency/state extensions to be turned off, and those tests likely live elsewhere.

I'll move both functions into this header unchanged and mark them `inline` so the header can be included from several translation units. Leaving a copy in each test file would only drift. The header then needs its own includes: `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy` and `<vector>`. I shouldn't rely on whatever the GUI test file happened to include. The old definitions in the GUI test file go away. Its `onlyChildOf` helper also seems to be going away, so I should check whether anything still calls it.

The behaviour stays the same. The reader returns fewer bytes than asked once the data runs out, and returns zero at the end. `savedState` still asserts through `EXPECT_TRUE` that save succeeds. The existing GUI tests that round-trip state should keep passing, which shows the move changed nothing. Any new state tests can then use these helpers directly.